The preview window has only two views today: the original image and the processed preview. To judge a correction, the user has to flip between them and compare from memory. The window should also offer a split view, with the original on one side of a divider the user can drag and the preview on the other, and a side-by-side view, with both images in panes that zoom and move together. Each view needs its own button and shortcut, and the backslash key should toggle the split view. Holding the original with space or the mouse must still work and then return to the view it was held from.

At present the header assumes exactly two views. `m_viewButtons` is a two-element array, `m_viewButton` starts at the literal 1, and the code around it compares ids against 0 and 1 directly. `spaceKey` and `doDisplayOriginal` click button 0 on press and button 1 on release, so a hold always lands back on the preview. I'll name the four views in an enum with a `ViewCount`, size the button array by it, and replace the literals. The document probably gets a separate mode enum: both new views map to a single "both" mode that also keeps an original view image. Only the window needs to tell split apart from side by side, and it does that through the image widget's layout.

The hold logic is the tricky part. If the user holds the original from the split view, the release must go back to split, not to the preview. So I'll keep `m_heldFrom`, set only on a fresh press, meaning while neither `m_spaceHeld` nor `m_imageHeld` is set. That way, when space and the mouse overlap, the recorded view isn't overwritten with Original. Holding from the original itself returns to the preview. The backslash toggle needs its own memory, `m_singleBeforeSplit`, which records only Original or Preview. Leaving split from side by side therefore still goes to a single view.

When the layout changes, the panes change size, so the cached preview no longer fits. I'll mark it stale. If the mode stays the same, no mode change will refresh the view, so I'll force a refresh myself. Tests should cover these cases. `viewButton(id)` should return null for ids outside 0 to 3. Holding and releasing from split should come back to split. Pressing backslash twice from the original should return to the original. Switching between split and side by side should recompute the preview.